Dragging a band marker on the EQ graph does not do what the user sees. The value stored for a band lags one mouse step behind the marker. Even a press with no motion shifts the band: a 1000 Hz, 0 dB band reads back as 995 Hz and +1.0 dB. On release the marker jumps to a height taken from the stored gain rather than staying under the pointer.

Wanted: a drag stores the values of the place where the marker went, with the stored gain matching what the marker shows. A press without motion changes and sends nothing. Each step sends the band once. The marker stays where it was released.

Today, `Graph_EventFilter` calls `Mark_Point_Update_Change(band)` on `MouseMove` before the marker has moved for that event. Each step therefore reads where the previous step left the marker, places the marker from the stored values, and then lets the marker move itself by the mouse's motion. The current test `bandDragStoresTopEdgeReading` records the effects. The first move reads the untouched 631/139 marker as +1.0 dB and 995 Hz. The marker ends at 630/100, placed at 630/134 and then moved up 34. On release the y is recomputed from the stored gain, giving 95. So the stored value trails the pointer, the read is not the exact inverse of placement, and the marker's height changes on release.

The fix is to read a band marker after it has moved, from where it went. The marker already emits `Drag_Moved`, so in `Graph_Init` I connect each band marker's `Drag_Moved` to `Mark_Point_Update_Change(b)` and drop the band branch from the `MouseMove` case. The crossover markers keep their current read-before-move path, because their tests pin that behaviour and they are not part of this complaint.

I considered keeping the pre-move read and correcting the lag with the mouse delta. That would still leave the round trip between placement and reading inexact, and a press with no motion would still drift. Reading the final position through the exact inverse of the placement makes no motion mean no change. It also means a straight vertical drag keeps the frequency, and what the marker shows is what is stored. Since the window now sends through the editing core's band-edit routine, I start a gesture on mouse press. That makes the steps of one drag a single undo step.

Clamping needs attention. The marker's limits must be the same ones its placement from stored values uses. Otherwise the marker and the stored values disagree at the edges and the marker would jump on release. For band 11 the test should expect the following: fully left gives 36/139 at 20 Hz with gain unchanged at 120. Fully right gives 1086/139 at 20000 Hz. Top gives 386/82 at gain 240, and bottom gives 386/195 at gain 0. In each case the marker stays where it was placed through the release. Offline, nothing goes to the unit.

Linked channels also matter. A drag on a channel whose link mode copies EQ has to copy the band to each linked channel, and each band should be sent exactly once per step. The copy goes out first and the band itself second. The current test looks only at the last frame, which would hide duplicates, so the test should check the whole frame list.

The tests should pin down several things. A press followed by a move to the same point leaves the marker, gain and frequency unchanged and sends no frames. A move straight up to 175/100 stores 201 (+8.1 dB) at an unchanged 50 Hz and sends exactly one frame. The entry, the slider and the unit's mirror all reflect that gain. A diagonal move to 455/120 reads 314 Hz at 159. The release keeps the marker there and the label just above it, sets `Cur_Band`, and sends nothing. In the linked case, after the move to 631/105 the stored gain is 191 at 1000 Hz on the linked channel, with exactly two frames in the order described above.